The store's in-memory row cache uses more memory than its rows need. Each cached row is its own heap allocation, so allocator overhead grows with the row count. The many-to-many join index keeps a hash map of small vectors on each side, which is heavy for what it holds. I want the cache to hold rows and join pairs compactly. Rows rewritten over many saves must not leave waste that keeps growing. Every row and join must read exactly as before, and the footprint report used by benchmarks must still give a true breakdown.

Today `packRow` returns a `RowBlock` allocated with `new[]`: a version word, nil bitmap, cells, then a text tail. The table stores these blocks by primary key, and updates replace the block. `cacheFootprint` estimates allocator waste per row with `malloc_usable_size`. Each join side is an `unordered_map<int64_t, vector<int64_t>>`. Commit changes it pair by pair with `sortedInsert`/`sortedErase`, and deletes erase a whole key from one side and the pk from each partner's vector. For small rows, the per-allocation cost and the hash-node and vector overhead are a large share of the bytes held.

For rows I'll give each `EntityTable` a bump arena. It maps slabs of `kSlabWords` (2^17 words, 1 MB) with `mmap`, or a larger slab when one row needs more. `packRow` splits into `packedWords`, which computes the size, and a form that writes into caller memory and zeroes exactly those words first. The table packs through its arena and stores raw pointers. Freed rows can't be returned to a bump allocator, so `release` only counts dead words. That is why I need `rowWords`: it recovers a block's size from the text lengths kept in the high 32 bits of each text cell. Then `compactIfSparse` copies live rows into a fresh arena and swaps it in. It runs only once dead words reach half a slab and also make up at least half of the used words. That keeps small tables from churning while bounding waste for tables rewritten often. Per-slot free lists were an option, but text tails vary in size, and a move-and-swap is simpler. Compaction moves row pointers, so I must check that every reader goes through `rows` under the cache lock rather than keeping a block pointer across a commit.

For joins, a sorted vector of 64-bit values that pack key and partner makes a side compact, and `members(key)` becomes two `lower_bound` calls returning a range. Applying changes one at a time would be quadratic. So commit collects added and removed pairs per join and per side, sorts and dedups them, and `apply` merges once. A pair already present that is added again is kept once. Deleting an object queues removals of its pairs on both sides from the current members rather than erasing keys directly. Packing needs keys that fit, so `loadCache` now rejects join rows with keys that are non-positive or above `kMaxPrimaryKey`, returning an invalid-store error. It then builds both sides in one bulk `apply`, sorting right-to-left first. I assume left-to-right already arrives ordered from the select, and I should confirm that against the query's ORDER BY.

The other paths change with the rows. On the failure path, packed inserts decode back into the change set and are then released. Updates release the old block before packing the new one. Deletes release the block and null the slot. Predicate matching and `ChainView::toMany` switch from `find` to `members`.

In the footprint report, allocator waste becomes reserved slab bytes minus live row bytes, texts come from `rowWords`, and joins count vector capacity. Compaction happens during commit, so `cacheFootprint` also takes `_writeMutex`, which therefore has to be `mutable`.

Tests should compare both join sides' `pairs()` between the live store and a freshly opened one. A new test should rewrite about a thousand rows with roughly 1 KB titles over several rounds. It then checks that allocator waste stays under two slabs, that every title reads as the last value written, that a to-one still resolves, and that the cache still matches the file.